The Postgres call-log test that reads back crafted names does not point the program's own log output at the test's log folder. Diagnostics from a run therefore go elsewhere, which makes failures hard to inspect. The test should send program logging into the fixture's log folder.

Today CraftedNamesReadBackExactly writes the DSN with the socket folder, port and database, turns on database logging for "postgres", and sets ODBCSYSINI and ODBCINI. It never tells the program log where to write, so any program log messages from the run probably land in some default location, not next to the call log the test checks. When the crafted-name round trip fails, there is no program log in the test's folder to explain why.

I'll call LLog::SetLogFolder with vela.LogFolder() right after EnableDatabaseLog, and wrap it in ASSERT_TRUE. If the folder can't be set, the test should stop there rather than run on with logging going somewhere unexpected. That needs logs/program_log.h included. I'm not adding a new fixture helper for this; a direct call keeps the change local to this test. Other tests in the fixture probably need the same treatment, which I still need to check. The new assertion itself pins down that setting the folder succeeds.